Converting a Radiance RGBE image spends its grey-value and extremes pass on a single thread, walking the whole image in one go. It also needs a full float buffer just to find the minimum and maximum. It should be able to work on bands of rows in parallel, with results identical to a single whole-image scan.

Today rgbeToGrey walks every row of the map in one call, writes a grey value for every pixel into a caller-supplied buffer, widens one FloatExtremes, and calls a rowDone callback per row for progress. That ties the work to one thread. It also forces the caller to allocate a float per pixel even when pass 2 only needs the extremes, and the caller has to handle bad_alloc for that buffer. I'll make the function take a row range [firstRow, endRow) and write into grey starting at that range's first pixel. A null grey means extremes only. I'll select that through a Store template parameter so the inner loop has no branch, instead of testing grey on every pixel.

Progress moves out to the caller, which merges the bands in order on its own thread. The rowDone callback therefore goes away. Equivalence is the subtle part. With strict > and < comparisons, merging per-band extremes in row order keeps the same values as one whole-image scan. I'll state that in the header so callers merge the same way. A test should compare whole-image output against several band splits, including single-row bands and a last band that is shorter than the rest.